The status bar builds its "1 song" / "n songs" wording separately in more than one place: the disc copy message and the "will play next" / "added to the queue" message. Each site uses its own ad hoc string replacement. The count wording should come from one shared source so the messages stay consistent and readable.

In DiscQueue::startCopy, the copy message starts from the literal "Copying %n song(s) of the disc %1 for the queue...". The code first fills %1 with the disc, then swaps the "%n song(s)" text for "1 song" or "%1 songs". MainWindow::buildPlaying uses the same replace trick on its own template. The duplication is the problem. The %n placeholder also looks like Qt's tr() plural form, but it is not used that way, so it misleads anyone reading the code. Another weakness is ordering: after arg() has already run, the disc name sits inside the string, and the later replace would match a disc name containing "%n song(s)".

I'll add one helper, SongCount, declared next to PlayQueue. It returns "1 song" when the count is exactly 1 and "%1 songs" otherwise, so 0 still gives "0 songs". I'm not adopting tr() plurals, because the project doesn't appear to go through translation here. In startCopy I use a single multi-arg arg(SongCount(paths.size()), disc), which substitutes both values in one pass and keeps the disc name out of any later substitution. buildPlaying concatenates the helper's result with its suffix. A test should check SongCount for 0, 1 and 2, and should check that the copy message comes out intact for a disc name containing "%1" or "%2".